The code page 932 text layer carries two whole sets of read and write helpers that no longer earn their place. The old per-line decoder copies every line into its own string, and the plain line encoder writes every line afresh through iconv, so a line nobody touched can lose its original byte pair. The file layer wraps both in read and write helpers for text. Everything now goes through the single-block decoder and the byte-keeping encoder, so the older paths only invite misuse. They should go, and the comments that describe what remains should be brought up to date.

Today the header declares decodeCp932Lines, which returns DecodedLines with one std::string per line and a badLine. Its body only calls decodeCp932Text and copies each view into a new string. Next to it sits encodeCp932Lines, which runs every line through one Converter and appends CR LF. It returns false at the first line it cannot encode. The file layer builds readTextFile and writeTextFile on top of these: it reports BadEncoding with errorLine, and Unencodable when encoding fails. These are the paths that cost one allocation per line and that throw away the source's byte pairs, which is exactly what DecodedText and encodeCp932LinesKeeping were written to avoid.

I could keep the old functions as thin conveniences, but that leaves two behaviours for the same job. A caller picking writeTextFile would rewrite unchanged lines with iconv's single choice of bytes, and it would refuse the whole file on one bad character where the keeping encoder writes "?". Removing them makes the byte-keeping path the only one. So I delete DecodedLines, decodeCp932Lines and encodeCp932Lines from the core, and TextLines, readTextFile and writeTextFile from the file layer, together with their bodies.

The comments follow from that. The note on cp932ToUtf8ByTable names decodeCp932Lines as the one that takes the table for long files; that should now say decodeCp932Text. The DecodedText comment used to say "the same as" the removed struct, so it has to stand alone: it describes the text block, the views cut by splitLines, and badLine. The keeping encoder's comment said "the same, but", so it now has to state the CR LF ending itself. The file header comment should say that files are read and written as bytes, and that decoding and encoding live in the core.

Before building, I still need to search the whole project for callers of any removed name and move them onto decodeCp932Text, readFileBytes, encodeCp932LinesKeeping and writeFileBytes. FileStatus::Unencodable and BadEncoding probably still have other users, so I should check before touching them. Tests that called the removed functions need rewriting. What should stay pinned is that decodeCp932Text reports the right badLine, and that the keeping encoder preserves the source bytes of unchanged lines.